The test fixture's helper that clicks a line in the construction window's build list computes its click point in one dense, awkwardly wrapped expression. It is hard to see why a one-pixel offset is added. The click position should stay exactly the same, but the intent should be clear to readers.

The helper takes the list's rectangle in form coordinates. It measures the caption font's line height in twips and clicks 400 twips in from the left edge. Vertically it clicks at the top of the box plus one pixel's worth of twips (forms::Twips::kPerPixel), plus lineHeight times line + 0.5, which is the middle of the requested row. The one-pixel offset is there to step past the list's border. Nothing in the expression says so, and the line-wrapping pushes the y term far to the right, so a reader can easily take the offset for a fudge factor.

I'll pull the border-adjusted top into a named local, firstLine, with a short comment saying it sits below the border, and then build the click point from it. The arithmetic stays identical, so the clicks land in the same place. No test changes are needed beyond the existing tests that use this helper still passing.